On the login screen, typing a new port and then pressing Return in the host field logs in with the port stored for the matching saved host, not the one just typed. An empty host or user field also gets saved as a list entry. The port I type should stick, and blank fields should never be remembered.

connectControls wires returnPressed on the port edit, the password edit and both combo line edits, so Return triggers Login while in ModeLogin. For the host combo, Return has a second effect. The combo also picks the list item that matches the text, and picking a host brings back the port stored with it. That overwrites the port the user just typed before Login reads it. The simplest fix is to drop the host's line edit from the Return-to-login set and leave the other three. Trying to reorder signals or block the combo's item activation would be more fragile. I'll leave a comment at the loop explaining why the host edit is left out.

Separately, rememberTyped adds the current text as a new item whenever no item matches exactly. An empty text therefore becomes a blank entry, so it should return early when the text is empty.

A test should type a new port, press Return in the host edit and check that the port is unchanged. Another should check that an empty host or user adds no item.